The external process runner always gives a tool /dev/null as its standard input, so anything that needs to hand a tool data on stdin (a filter, a formatter reading the buffer, an interactive command) cannot use it. I want an opt-in way for a run to get a real input stream that the caller writes to and then closes, so the tool sees end of input. Writes must not block the IDE when the pipe is full. The setting should not change while a tool runs. Turning it back off should restore today's /dev/null behaviour.

Today the spawner's file actions always open /dev/null onto STDIN_FILENO. The runner only makes one pipe, for output, and the tool's write end is duplicated onto fds 1 and 2. Nothing reaches the tool's stdin. So the request needs three things: an input fd handed through Spawn, a runner setting that works like KeepOutputBytes (refused while running), and accessors for the caller's end. Those are FeedInput, GetInputFd and CloseInput.

The tool's read end has to sit above fd 2. Otherwise the dup2 of the output onto 1 or 2 could overwrite it before it is copied onto stdin. That is why OpenInputPipe moves a low fd up with F_DUPFD_CLOEXEC, and why the spawner treats only fds above STDERR_FILENO as real input. Our end is made O_NONBLOCK so a caller on the UI thread never stalls. The runner owns it: Start closes any leftover pipe first, and the failure paths plus the destructor close it as well. I considered feeding input through a writer thread with a buffer. That would duplicate the reader-thread machinery. Handing out a plain fd keeps the runner small, and the caller decides how to pace writes. A write after the tool has gone should fail with EPIPE. The process probably needs SIGPIPE ignored for that to hold, which I still need to check.

Edge cases: the tool's end must be closed in the parent after spawning, or the tool never sees end of input. With feeding off, GetInputFd must stay -1 and stdin must be /dev/null again.

The test should pin down several things. First, GetInputFd is -1 before any run. Second, FeedInput(false) is refused while the tool runs. Third, lines arrive in order; reading two lines and echoing them swapped shows that. Fourth, a payload of several hundred thousand bytes gets through completely. That is more than a pipe holds, so the non-blocking writer has to retry on EAGAIN, sleep briefly, and give up after a deadline. `wc -c` then checks the byte count. Fifth, CloseInput resets the fd to -1 and lets the tool finish. Finally, once feeding is switched off, `cat` ends at once, `read` fails, and no fd is handed out.